DelUser and ArchiverUtilisateurs end with the same code, copied into each: write back Users.txt, report a write failure, then show the summary box. Any fix or wording change has to be made twice and the two copies can drift apart. I want one shared ending that both operations use, so they keep behaving the same.

Both operations finish the same way. When the working registry has changed, they call ecrireRegistre. If that throws a KeoError, they call signalerEchec, but only if no earlier failure has already been reported, and they mark result.interrompue. If the operation was interrupted, they return without a box. Otherwise they build text from an "aucun" message, or from an "effectués" header followed by each name in result.traites joined with kCrLf, and pass it to information. Only five things differ: the flag that says the registry was modified (registreModifie in DelUser, avecSuppression in archiving), the procedure name, the two messages and the title.

I will put this ending in adminops next to signalerEchec and take those five things as parameters. Each caller keeps its own return result, so the helper itself returns void. The helper has to keep writing the registry after a failure, because the names already handled have left it, and it must never show a second error box. A test should check three cases: a write failure after an earlier failure gives exactly one box, a write failure alone gives one box and no summary, and an empty traites list shows the "aucun" text.